This file's formatting is out of step with the project's style. Closing-brace comments use two spaces before `//`, and small functions like `OptionBits` and `Report` are squeezed onto a single line. The file should match the house formatting so diffs stay clean and review is easier. Behaviour must not change.

The file holds the file-local option bits (`g_options`), the notice handler and its context in an anonymous namespace. It also defines `mvfg::OptionBits`, `ReportWithCaption` and `Report`, plus an `extern "C"` block ending in `HGrepSetNoticeHandler`. Its layout drifts from the style used elsewhere. The namespace and extern-block closing comments use two spaces before `//`, and the one-line bodies of `OptionBits` and `Report` sit on the same line as their signatures. This is probably a formatter configuration that puts one space before trailing comments and never allows short functions on a single line.

I'll reformat by hand to exactly those rules and not restructure anything. I'll leave `ReportWithCaption`, with its early return when `HGREP_OPT_MESSAGES` is unset, untouched. Other files probably need the same pass, which is worth checking. There is nothing new to test. A build plus the existing tests should show identical behaviour, and rerunning the formatter should produce no further changes.